The GUI test's About step checks only the dialog's caption and that the text begins with "MPEG Layer 2 encoder" followed by a blank line. It cannot tell when the box looks wrong. The box could lose its information icon, or GTK could re-wrap the text so lines break in places the author did not choose, and the test would still pass. The test should also confirm that the About box shows the information icon and that the About text appears exactly as written, with its own line breaks and no extra wrapping. That keeps the box's appearance from regressing unnoticed.

Today `AnswerAbout` finds the running modal dialog. It checks that it is a mapped `GtkMessageDialog` and compares its title and the start of its text. Then it answers with `GTK_RESPONSE_OK`. Nothing looks at how the dialog is drawn. A message dialog can show any icon or none, and a `GtkLabel` with wrapping on can break the lines of `kAboutText` into more lines than the text itself has. Both of those are visible defects that the current step lets through. The step name in `kSteps`, "About box", also says nothing about what it checks.

To look inside the dialog I need its child widgets. Reaching for specific internal fields of `GtkMessageDialog` would tie the test to one GTK layout. I'd rather walk the widget tree depth-first through `gtk_container_get_children`. The walk takes a predicate and returns the first match. I must free each child list after walking it. The walk also has to stop once a match is found, not keep descending.

There are two predicates. The first takes a visible `GtkImage` whose icon name is "dialog-information". `gtk_image_get_icon_name` can leave the name null when the image was set some other way, so a null name must count as no match. The second takes a `GtkLabel` whose text equals `kAboutText` exactly. For the line check I count the newlines in `kAboutText` plus one. I compare that with `pango_layout_get_line_count` of the label's layout. If they are equal, every explicit line fits on one displayed line and nothing was re-wrapped. This relies on the dialog being mapped, which `AnswerAbout` already requires, so the layout has a real width. I also need `<cstring>` for `std::strcmp` and `std::to_string` from `<string>`. Both probably need a look at the includes.

Each failure should say what went wrong. Missing icon, missing label, or a shown-versus-expected line count each get their own message, produced through `Expect`. On failure `AnswerAbout` returns `kStepFailed` before it answers the dialog. The check runs after the caption and text check, so a wrong dialog still reports its own message first. I'll also rename the step to "About box: caption, text, information icon, lines wrapped once" so the test log states what is being checked.